The runner's "Edit Pattern" dialog class is still named with the old "C" prefix (CEditPatternDialog). Other classes are being dropped from that style too: the sequence editor dialog, the parameter dialog, the runner and its bridge. Newer code in the project, such as RequestOptionsPanel and ScenarioDocument, has no prefix. I want this dialog renamed to EditPatternDialog so the user-interface classes follow one naming style. This is a rename only, and the dialog's behaviour must not change.

Today CEditPatternDialog defines its constructor, pattern(), updateSample() and accept() under the prefixed name. The constructor wires the button box's accepted signal to &CEditPatternDialog::accept. accept() rejects a pattern that hasForbiddenFileNameChar flags, and updateSample() shows expandReportPattern's output for the scenario name, user count and iteration count. Everything here is a pure rename. I change the class name in the header, in its descriptive comment, in every out-of-line definition and in the member-function pointer in the connect call. The connect call is easy to miss, because a stale qualified name there breaks the build rather than behaviour. I keep it a rename and not a typedef alias so that no old spelling survives for new code to copy.

Because the header changes, every user has to follow. The runner view test constructs the dialog directly in the EditPattern test, and the code that opens the dialog from the runner form probably does too, which still needs a look. Q_OBJECT means moc regenerates from the new name, so there is nothing to edit by hand there. The existing EditPattern test, covering the macro menu, the sample and the refusal, already pins down behaviour. It only needs the new type name and should pass unchanged, which shows the rename altered nothing.